The INI reader lives inside the library core, so the StarBurn start-up code can only use it from there, and the platform settings reader follows its own parsing rules. Both should share one INI reader kept outside the core, with one set of rules, and StarBurn_UpStartEx should go on reading its configuration file as before.

Today the session source takes IniDocument and readIniFile from the core's INI header, which other headers pull in. Now that the reader lives in its own namespace under an ini/ include path, this file has to include that header itself and reach its names through sbini. StarBurn_UpStartEx still fills an optional configuration from readIniFile when a path is given and collects problems. I qualify IniDocument explicitly where it is declared, matching the qualified declarations now used in the headers for faults, backends, virtual config and libburn config.

I add a namespace-wide using-directive inside starburn so the unqualified readIniFile calls keep compiling without touching every call site. The faults and virtual disc sources do the same. The core header probably still needs to be removed, and the build probably needs the ini directory on its include path. A test should pin down that starting with a configuration file still reports the same "file:line: text" problems and fault sections.